When a metric line or a check-log bundle is refused, callers only get -1. They cannot tell a malformed time from a bad check id, or bad base64 from corrupt zlib data. They also cannot tell a bad input from a failed allocation. Logs and error replies need a short reason for each refusal, and callers need a reliable way to recognise the out-of-memory case so they can treat it differently from bad data.

Today harl_message_decoder_parse_line and harl_check_log_b_to_sm return -1 for every refusal. Inside, harl_inflate_bounded collapses its failures into a plain false: a failed inflateInit, a size over the limit, truncated or corrupt data, trailing bytes, and bad_alloc all look the same. The cause of a refusal is lost before it reaches the caller. Changing the existing signatures would break every current caller. So I add _why variants that take an optional const char ** and have the old functions call them with null. The reasons are static strings, so nobody frees anything. On success the reason is set to null.

Out of memory must not be a text that callers compare with strcmp. I export one array, harl_why_no_memory, and callers compare the pointer. It covers a failed inflateInit, Z_MEM_ERROR and bad_alloc. harl_inflate_bounded becomes a function that returns a reason or null, and a small helper sets the reason and returns -1 so every refusal path stays uniform. Tests should check that each refusal returns the right reason and that a null why pointer is accepted. They should also check that a valid line leaves the reason null, and that the memory cases return exactly that pointer.